Message boxes show long paths too widely; the shortened form should be much tighter so the box stays readable. The tests that check those path lines should all judge a shortened line the same way, keeping the full path or its real head and tail around "…".

This test file has its own local ShowsPath. It accepts a line equal to the path, or a line with "…" at a position after the first character, shorter than the path, where the text before the cut is a prefix of the path and the text after it is a suffix. Another test checks its long-path lines only loosely, with startsWith on the tree root and endsWith on a fixed tail such as "xx.tif". That loose check probably breaks once kShownLength drops from 160 to 80 and kShownHead from 50 to 30, because a 30-character head may no longer contain the whole root. I move ShowsPath, unchanged, into the shared treefixture helpers as an inline function. Both suites then use the same rule, and I don't keep two copies.

Here the only change is calling treefixture::ShowsPath in place of the local one. Its failure message still reports the line and the expected path. In the other suite, the tooLong path must be compared as a QString, so the byte form is decoded with QFile::decodeName. The tests should check the real head and tail against the full printable path, and not just against a fragment.